The "choose updates" page builds its HTML straight from the texts in each maker's update file: name, install folder, size, description and readme address. Whatever those texts contain ends up in the page. Any markup in them can act there, and a readme link can point to an address of any kind. Reading the ticks then counts every input element in the document, including ones the page never wrote. Makers' formatting should still show. Only markup that acts should be dropped, readme links should be limited to web, mail or local addresses, and the choice should come only from the page's own check boxes.

Today CPage4::Show walks m_foundUpdates from the last entry to the first. For each entry it formats kChooseUpdatesItem with the check state, the index, and the item's name, install folder, size, description and readme, all passed through unchanged. The readme is the source base joined to GetReadme when both readme URLs are empty. Otherwise it is the English URL, replaced by the Japanese one on a Japanese build when that URL is present. In each case the address goes straight into kReadmeLink. CPage4::OnNext takes every (index, checked) pair that ReadCheckboxes returns and keeps the ticked ones whose index is within m_foundUpdates and whose entry is not null. The reader script collects every input element, so any element added by a maker's text counts as a box.

There are two fixes, and both are needed. First, the texts go through SanitizeHtml rather than being escaped outright. Escaping everything would break descriptions that makers format with ordinary markup, and the aim is to keep that markup and drop only what acts. Second, the readme address gets its own helper, ReadmeLink. It returns no link at all when LinkUrlAllowed rejects the address, and otherwise escapes the address for the attribute. Every branch of the readme choice goes through it, so the source-relative path is checked too. One case needs a look: the English URL can be empty while the Japanese one is set. Before, that produced a link with an empty address. Whether LinkUrlAllowed accepts an empty string decides whether that case now shows no link on non-Japanese builds.

For the boxes, matching on name or type alone is not enough, because an injected input can copy both. So each Show draws a fresh mark with NewCheckboxMark, keeps it in m_strCheckboxMark, and adds the attribute in front of the check state of every box. OnNext passes the same mark to ReadCheckboxes. The reader keeps only inputs that carry that mark, are check boxes and are visible. Disabled boxes still count, since mandatory items are written that way. The index bounds check in OnNext stays, because a marked box with a name outside the list is still possible.

This changes the IPageDocument interface. The free ReadCheckboxes and the CWebPageDocument override both take the mark, the page base class gains m_strCheckboxMark, and CPage2 and CPage3 get the same treatment for registration texts and the unreadable-info message. The test double TickedDocument ignores the mark.

Tests should pin several things. A readme address with a disallowed scheme gives an empty readme. An allowed address keeps its link, escaped. Markup that acts is stripped from the name, folder, size and description, while plain formatting survives. Every written box carries the current mark. The mark changes from one Show to the next. OnNext still drops indices outside the list.